The editor's list panes, such as the new read-only "Video" tab of a domain's content window, each need their own window class registered once, with an arrow cursor and no background brush. A failed registration should be reported, not silently leave a pane uncreatable.

Right now this file only holds the popup menu helpers, so every pane would have to register its own class inline. The trap is that AfxRegisterWndClass returns its name in a buffer that the next registration overwrites. A pane that kept that pointer could end up creating windows with some other pane's class. So I copy the name straight into a CString that each pane class owns as a static, like CVideoInfoWnd's s_strClassName, and return early when it is already filled. Only CS_HREDRAW | CS_VREDRAW and the arrow cursor are passed, with no brush, because the pane's contents are expected to do the painting.

If registration throws, I catch the CException, show a message box and delete the exception. The string then stays empty, so a later call simply tries again. The header declaration goes next to the menu helpers. CVideoInfoWnd::Create, and probably other panes, should call the helper before creating the window. A test should pin down three things: a second call keeps the first name, another pane's registration leaves the stored name unchanged, and a failure leaves the name empty.